The board view is missing several of its windows. There is no way to choose which layers stay visible or to add a part of a library type by name, and the command dialog for running reports by keyword does not exist. The deferred-parts window does not work either: refreshing it with the window open stops with a "not built yet" error. I want all four working. Closing the deferred-parts window should only hide it, so it reopens where it was. After Undo or Redo the window should show the current deferred parts, because an undone drop or defer changes that list.

Right now `RefreshDeferredParts` returns early when `deferredPartsWindow_` is null or hidden. When the window is visible it calls `NotBuiltYet`, saying the `DeferredListTable` list is not built yet. The view keeps a pointer to the window, but nothing fills the window, shows it or binds it to the view. The layers dialog, the add-part dialog and the command dialog have no entry points on `CTavrinView` at all. So this is missing work, not a bug in existing logic.

For the deferred parts, I'll add `DeferredList`, which looks up the pane 'Dlst' and returns null while there is no window. `FillDeferredList` points that list at this view, clears it and adds each part of `Design::DeferredParts` in list order, skipping empty holders. A window without the list is a fault in the layout, so it throws a logic error. With no design, the list is simply left empty. `ShowDeferredParts` creates the window from layout 2024 on first use and keeps it, then fills, shows, selects and refreshes it. I could delete and rebuild the window on each show, but keeping it is what preserves its place on screen. For that, `AllowSubRemoval` should answer false for this window, which only hides it, and defer to the base for any other sub-commander. `ObeyCommand` must also refill the list after Undo and Redo, since those can change what is deferred.

The layers dialog (layout 2013) runs modally through `StDialogHandler`. It lists each layer into table 2213 in `ForAllLayers` order. On OK it calls `ChangeLayers` and redraws; on Cancel it leaves everything alone. This is a view setting, so it does not mark the design modified. The add-part dialog (2019) and the command dialog (2007) are modeless, and their answers come back as the negative of their layout ids. That is why I make the layout ids public constants on the class. The add-part list leaves out type names that begin with an apostrophe. A blank name falls back to `MakeUniquePartName`. The new part goes at the board point under the centre of the visible area, is not undoable, and the dialog is deleted whichever way it is answered. The command dialog accepts only "ReportPegs", "ReportTraces" and "CheckPlants", which run that report on the current layer; any other text does nothing. No menu item opens it. A new enabling condition, `Library`, lets a command require that the design's library has a part type.

Alongside this I add forward declarations for `DeferredListTable` and `SDialogResponse`. The implementation file needs includes for the layer table, the part-list table and `StFinalChange`. The layouts need a new `ViewWindowLayouts` group registered in the layout-group list. The add-part handler and the command handler are not finished in my head yet, so I still need to check how `MakeUniquePartName` and the report entry points expect to be called.

Tests should check the following. The deferred list matches `DeferredParts` in order, and again after an Undo. Closing the deferred window leaves it alive but hidden. Cancel in the layers dialog changes nothing, and OK writes every row. Apostrophe-prefixed types are missing from the add-part list. A blank name produces a unique "PARTn". An unknown command text does nothing.